A data packet whose rows carry no field values (every field null) either fails to load as a "damaged file" or, under the size limit, costs a full row of values per row. Such packets should load reliably, every row reading as null, without memory far beyond the file's size.

Right now load() hands the bytes to parse, which turns each row the reader gives back into a full row of values. The reader is also strict. Every row adds fields_.size() to slotsUsed_, and once that total passes the scanner offset plus one field list it fails with "rows that hold almost no values". That guard makes sense for rows that really need their own slots. A row with no values needs nothing of its own, yet today it is either rejected or made to allocate a full row. Simply loosening the guard would bring back the memory blow-up it exists to stop.

So I keep rows without values empty from end to end. The reader charges slots only when the first known field turns up, and checkKey gets a null Value for an empty row. load() calls parsePacketRows instead of parse, so the empty rows reach ClientDataSet::loadRows unfilled. There, all empty rows share one RowValues of nulls. A dataset with no data fields still goes through the size check, because an empty row matches zero fields. The other callers of parse keep filling rows out. I still need to check that editing a row whose values are shared does not change the other rows. Tests should cover a file of many empty rows loading with all-null values, a mix of empty and full rows, maxRows still being enforced, and a file of sparse but non-empty rows still tripping the guard.